Text encodings can write dates as ISO 8601 but have no way to read them back. A date written out as text, or typed by a user, cannot be turned back into a stored date. I want one shared reader that accepts the ISO 8601 forms we produce, including truncated forms, signed wide years and fractional seconds. It should return the same value that was written. Malformed text and out-of-range dates should each be reported with their own reason.

Today the dates header offers whole Unix seconds, seconds since 2001 and the civil calendar. On the text side it only has format_iso8601, which writes YYYY-MM-DDTHH:MM:SSZ and signs years outside 0 to 9999. Each text codec would otherwise grow its own reader, so I am putting one in the shared header next to the writer. It returns an orvex_reason_t, which is why the header now includes orvex/orvex.h. The result has two modes. A date with no fraction, or an all-zero fraction, stays exact as int64 Unix seconds. A date with a real fraction becomes the double since 2001 that is nearest to the exact decimal, rounded once. Rounding twice, by adding a parsed fraction to the whole seconds, could miss the double the writer started from.

Negative dates need care. Adding the fraction to a negative whole second means taking the second before it plus the complementary digits of one minus the fraction. The grammar is a four-digit year, or a sign with 4 to 12 digits. Each later field is present only if the one before it is. The fraction may only follow seconds. An optional Z ends the text. Tests should cover leap days such as 1900-02-29 against 2000-02-29, years that are too short or too long, an empty fraction, and trailing zeros. They should also check that bad shape gives BAD_DATE while bad fields give DATE_RANGE, and that negative fractional dates round-trip.